Clean up two helpers. The program folder is worked out apart from the table layer's executable-directory logic, and goes through a local 8-bit decode, so non-ASCII install paths may come out wrong and the two layers may disagree. Separately, collecting records by base item number splits each number twice. Both should give one consistent, correct result.

GetExeDir now takes programFolder(), decodes it with QFile::decodeName and chops every trailing slash while more than one character remains. The table layer already has an executable-directory routine that returns UTF-16, so I'll have GetExeDir return QString::fromStdU16String of that. That drops the ProgramFolder include and the locale-dependent decode. I still need to check that the table routine never ends in a separator, or that every caller of GetExeDir joins paths in a way that tolerates one, because the slash-chopping goes away. A test should pin down a path with non-ASCII characters and the exact trailing form.

CollectBaseRecords already splits each ItemNumber on "-" to skip anything that is not two or three parts. It then calls SplitItemNumber again into fresh symbol, serial and branch strings just to rebuild the base. Once the part count is known to be 2 or 3, the base is simply parts[0] + "-" + parts[1]. That removes the second split and the three throwaway outputs. I should confirm SplitItemNumber does no trimming or other normalising that the direct parts would skip. Tests should cover one-part and four-part numbers, which are never collected; two- and three-part numbers that match the base; and a near-miss base that must not match. They should also check the return value when nothing matches.